This test file defines its own helpers in an anonymous namespace. One runs a callable and captures the wide-string report it throws. The other checks whether a substring is present. Other test files probably need the same helpers. They should live in one shared place so the tests don't carry duplicate copies that can drift apart.

Right now the anonymous namespace holds Thrown and Has. Thrown runs a std::function, catches a thrown std::wstring report and returns it. If nothing is thrown, it calls ADD_FAILURE with "no report thrown" and returns an empty string. Has is a plain find against npos. Neither depends on Tavrin, so there is no reason for them to be private to this file. Other suites that check thrown reports probably define the same pair, and copies like that tend to diverge, for example in the failure message or in what gets caught.

I'll move both into the TestSupport namespace in a shared support header, Reports.h, next to BoxCapture.h. Here I'll pull them in with using-declarations, so the call sites stay unchanged. Putting Thrown in a header means it needs gtest for ADD_FAILURE and <functional>, and it has to be inline or defined in a source file to avoid ODR clashes. Those helpers still need a look. The existing tests should go on passing unchanged. That does not pin down that a missing throw still records a failure and returns an empty string.